Today korvane reaches the operating system through a process-wide interface that is the POSIX one by default, and a test swaps it by installing an override for a scope. That hidden global state should go. The program should create the interface where it starts and pass it to whatever needs the system. A test should hand its own interface to the code it builds. The point is to make every dependency on the system explicit and to stop tests from affecting one another through shared state.

The header declares a free function System() that returns the interface currently in force, plus a ScopedSystemOverride class that installs a replacement and restores the previous one when it is destroyed. Helpers such as WriteAll, FileSha256Hex, ReadInputFile, OpenRegularOutputFile, PortHasGone, ReadShowsHangUp, IgnoreBrokenPipe and Termios2Ioctl each call System() inside. Nothing in their signatures shows that they touch the OS, and a test has to lean on the override's scope to reach them. I am removing both declarations outright. I am not keeping System() as a default fallback, because a fallback would let call sites keep skipping the parameter and bring the hidden global back. The header comment needs rewording to match.

Every caller now takes a SystemInterface& and passes it down. UniqueFd is built with the system too. TargetLines holds a reference to one. The signal code has a special case. InstallSignalHandlers and ForwardSignalsTo take the system from a pointer stored in SignalSnapshot, because the handler itself cannot be given arguments. The test helper RunWithPrivateGpioAndPauses changes to hand its RecordingSystem to the action. Tests should check that the calls land on the recording system they are given and not on POSIX.